The SQLite store repeats the same code in two places, and the same tallying appears again in the Postgres store. Paging by "before this report" is written out twice, once in the scan search and once in the related-scans listing. Both copies look up the report's time, pick a condition depending on whether that report still exists, and bind the values. Folding each decision into pending, ban, clean or other counts is also duplicated across the two stores. I want each of these in one place so the copies cannot drift apart. Paging results and stats counts should stay exactly as they are.

Today `WebDb::search_scans_json` and `WebDb::related_scans_json` each hold the same cursor block. When the `before` value is positive, they run `SELECT scanned_at FROM scan_logs WHERE id = ?` for that id. If the row exists, they keep its time and append `kAfterCursor` to the SQL. If it does not, they append `AND s.id < ?4`, so a report deleted in the meantime still pages by id. After preparing the statement, each binds the time to ?3 only when it was found, and always binds `before` to ?4. Apart from `query.before` versus `before`, the only difference between the two copies is a comment, and that is exactly how drift begins.

I will split this into two free helpers next to `rows_json`. The first, `add_cursor`, takes the db, `before` and the SQL string. It appends the right condition and returns the cursor time, or an empty string when there is no cursor or the report is gone. The second, `bind_cursor`, does the matching binds. The split follows the order of events. The SQL has to be complete before the `Statement` exists, but binding can only happen after `stmt.ok()`. A single helper would either have to prepare the statement itself or reach into both steps. The callers also differ in the parameters they bind before and after the cursor (?1/?2 versus ?1/?2/?6, then ?5 for the limit). Keeping the helpers to exactly the ?3/?4 pair lets each caller keep its own placement and ordering: cursor condition, then `kRowOrder`, then prepare.

The numbering of ?3 and ?4 stays fixed. `kAfterCursor` probably refers to both (time and id as a tiebreak), and the fallback clause refers only to ?4. An empty return value signals "no time", so ?3 goes unbound in the fallback, just as it does now. If a stored `scanned_at` were ever an empty string, the new code would skip binding ?3 while `kAfterCursor` was appended. That is the same edge the old code had, so the behaviour does not change. For `before <= 0`, both helpers return early and nothing is appended or bound. That matches the old `> 0` guards.

The stats part is similar. `scan_stats` here and the Postgres store's equivalent each walk `SELECT decision, COUNT(*) ... GROUP BY decision` and fold the rows into `ScanStats` with the same if-chain. An empty decision counts as pending, "ban" and "clean" go to their own fields, anything else goes to other, and every row adds to all. That chain belongs on `ScanStats` itself as `add(decision, n)`, declared in the header and defined in the shared source file. Both stores then call it per row. I considered a free function, but the struct owns those fields and already documents `other`, so a member reads better. The Postgres call site passes `r.text` and `r.number` directly. I still need to confirm that `r.number` yields something convertible to `long long` without narrowing.

Nothing else needs to change. The cache assignment `stats_cache_ = out` and the `rc != SQLITE_DONE` check stay where they are. The SQL text of each query should come out identical to before.

For tests, I want paging through search and related scans to behave as it does now. The first page uses no `before`. A follow-up page uses the last id and must return the next rows without overlap. A `before` naming a deleted report must fall back to ids below it. A search combining text, decision and cursor checks that the parameter numbers still line up. For stats, a table with pending, ban, clean and an odd decision string should produce the right per-bucket counts and the right total. Ideally that runs against both stores, and `ScanStats::add` is easy to unit test on its own as well.